Pressing Alt+F4 in the editor plays Sound 4 instead of closing the window, unlike every other Windows application. Alt+F4 should close the window just as the title bar's close button does. The other Alt+F keys should keep playing their sounds, and Sound 4 should stay reachable from the keyboard.

The accelerator table, kAcceleratorTable, maps A to Replace, then Alt+F1 through Alt+F10, F1 through F10, and 1 through 9 and 0 to the ten sound commands. Because Alt+F4 is bound to kSound1 + 3, the accelerator translation consumes the key before the system can treat it as close. The cleanest fix is to drop that one entry, not to special-case Alt+F4 in the message loop or the command handler, because then no command is produced and the default system-key handling closes the window. Sound 4 stays reachable through F4 and 4. kAcceleratorCount has to drop from 31 to 30 to match the std::array size. The comment should say why Sound 4 has no Alt key. The resource accelerator table loaded through IDR_ACCELERATORS probably needs the same entry removed, and I still need to check that.

A test should load that resource table and send Alt+F3, then Alt+F4. Alt+F3 should select slot 3. Alt+F4 should leave the slot alone, destroy the main window and post WM_QUIT, the same as clicking the close button.